Homebrew's metadata files are read as JSON with no limit on how deeply they nest. A deeply nested file can exhaust the stack during parsing or while the result is handled. Such a file should count as malformed and be treated as nothing, the same as any other broken input.

Right now parsedObject calls Json::parse with exceptions turned off. It returns the parsed value if it is an object and an empty Json otherwise. Nothing bounds the nesting depth. The file belongs to another program, so its depth is not mine to trust. The project is moving every outside-JSON read through the shared gate in Support/JsonGate.hpp. For callers that want a discarded value and not an exception, that gate has parseOutsideJsonOrDiscarded, so I'll use that here. A too-deep file then comes back discarded, is_object() fails, and the caller gets an empty Json. That matches how malformed input is already handled, and metadataBytesLimit stays as it is.

The ternary also worries me. It mixes an lvalue with a prvalue, which probably forces a copy of the parsed tree, and copying recurses once per level. An if with an early return lets the tree be moved out. A test should feed deeply nested input and expect an empty result. Ordinary objects should still come through unchanged.